When standard output fails at the end of a run, the "cannot write to standard output" message can give a wrong or meaningless reason. It prints whatever errno holds, even when the flush succeeded and only an earlier write error was recorded. The reason should match the actual failure, and the run should still end as failed. The ん byte string in make_syllable should also get a name.

At the end of run_morivox the code treats a failed fflush, a set ferror flag, or stdout_closed as one failure. For anything but a closed descriptor it prints strerror(errno). That is only right when fflush itself failed. If fflush returns 0 but ferror is set from an earlier printf, errno is stale: possibly 0, so the message says "Success", or left over from some unrelated call. I want to call fflush once, save errno right after it, and choose the reason in order. A closed stdout reports EBADF as before. A failed flush reports the saved errno. A set error flag with a clean flush reports a plain "write error", because no errno can honestly be tied to it. The return of -1 stays the same. I am also adding a comment saying that a full disk or closed descriptor counts as a failed run, not a success.

Separately, the "\x82\xF1" literal in make_syllable becomes a named constant, moraic_nasal, with a comment tying it to moraic_nasal_speed. The comparison itself does not change. A test should send stdout to a device that rejects writes and check that the exit status is nonzero and that the message carries the flush's real error text. The closed-descriptor case should still say EBADF's text. If the error-flag-only case can be forced, it should print "write error".